Saving a session keeps the world and the control panel, but the picture on the display is lost. Reopening a run should bring back the drawing exactly as it stood, so the run carries on from the same picture. Canvases that keep no picture should still work.

Today the Canvas interface only draws: Line, Ellipse, FillRect and the like. Nothing can read the picture back out or put one in, so session code has no way to keep the display's pixels. I want two virtual methods on Canvas. ReadPixels gives width, height and pixels as 0xAARRGGBB, row by row. WritePixels puts back a picture of the same size. Both default to returning false rather than being pure virtual, so canvases that keep no picture need no change. Callers then treat false as "no picture kept", and a capture stores a 0x0 bitmap.

ImageCanvas overrides both over its QImage. It must finish pending drawing before reading or writing. WritePixels must refuse a mismatched size or a pixel count other than width times height. Tests should pin a read and write round trip, a wrong-size refusal, and a default canvas returning false.